In the FLTK back end, pressing Alt+Down or Alt+Up while a drive combo box has the focus does nothing. The list should drop open, as it does for a click on the arrow and as users expect from native combo boxes. Other keys should still reach the form's key dispatch.

Right now postKey translates the FLTK key and posts a closure that calls m_form.DispatchKey directly, so every key goes to the model. No view ever gets the chance to act on a key itself. A drive box that wants to open its pull-down on Alt+Down has nowhere to hook in. I'm adding a virtual ownKey on the view, false by default, which the drive box overrides. The posted closure will first ask the view of m_form.ActiveControl, if it exists and its control CanTakeInput, whether it owns the key. Only when the answer is no does the closure dispatch to the form.

The check has to run inside the posted closure, not at the moment the FLTK event arrives. Keys queued before this one may move the focus when they are dispatched, so ActiveControl must be read when the model reaches this key. The closure therefore captures this instead of the form pointer. A test should pin down that Alt+Down on a focused drive box opens the list and is not dispatched. It should also show that the same key goes to DispatchKey when focus has moved to a plain control, and that Down without Alt is still dispatched.